The special-mode frame can only send the whole battle state, reports, hex selections and plain moves to its peer. Other game events never reach the other side: last-move replay, unit commands, unit removal, direct and indirect fire, assaults, air strikes, mines, reinforcements, phase reports and op-fire limits. Starting a special mode also has to count as a top-level command, because it replaces the battle.

Today CSpecialFrame overrides BeginPlayerTurn, EndPhase and SetModifiedFlag. For traffic it has SendBattleState, SendReport and SendMove, plus the hex send that the base probably provides. SendMove builds its line by joining std::to_string pieces by hand. That pattern does not scale to many messages, so I plan a small file-local helper that takes a letter and an initializer_list of ints and returns the letter followed by each number after a blank. Most new Send methods then take one line: 'e' for removal, 'f' and 'n' for fire (smoke sent as 1 or 0), 'v' for the fire result, and single letters such as "j", "a", "o", "l" and "z" where there is no payload. SendUnitCommand reuses SendHex. SendFireResult sends the target hex first, then 'v'. Reinforcement placement has a variable count, so it builds a vector: group place, hex count, then column/row pairs.

IsTopLevelCommand is also overridden. It treats ids 1001–1004, 1007 and 1010 as top-level and defers everything else to COptionsFrame. I should confirm those ids are really the special-mode starts. Tests should pin the exact message text for each sender, including zero-hex reinforcement lists and the smoke flag.